The serial link sometimes stops receiving data while the line is still physically connected. Qt reports a spurious ResourceError after a flush, stops reading, and incoming bytes are ignored from then on. Reception should resume on its own whenever the line has not actually hung up.

Right now onPortError returns early only when the error is not ResourceError and the line has not hung up. A ResourceError with the line still up gets past that check. It sets m_lineLost and queues onLineLost, and a healthy port gets treated as lost. The probable cause: the read notifier sees bytes, a flush drops them, and the read then finds nothing. Its failure carries a stale errno left by an earlier call on this thread. If that errno is EAGAIN, Qt maps it to ResourceError and stops reading on its own side.

I'll let lineHungUp decide alone whether the line is lost. If the line is still there, I return without declaring loss. For ResourceError specifically, I also queue a call to onReadyRead so reading starts again. It has to be queued, not direct, because it must run after Qt's error notification has returned. A real hangup still goes down the lost-line path as before. A test should inject ResourceError with the line up and check two things: onLineLost is not triggered, and later data is still read.